A plot's filled polygon annotation with a very large number of corners shows on screen but is missing from the snapshot, from Copy, from the print preview and from printed pages. The painter gives up filling past 65,535 corners. Polygons whose rows are crossed by many edges are also a problem: the recording keeps them, but replaying it takes seconds. Every picture made from the plot's recording should show the same fill as the screen, pixel for pixel at the recorded size. Smaller polygons, SVG output and other vector targets should go on recording the polygon as a shape.

Today `FillPolygonRows` returns false at once when `vector_` is set. Any vector device, including a QPicture being recorded, therefore gets the polygon handed to the painter as one shape. That is right for SVG and mostly right for pictures. But the plot records its snapshot into a picture within a clip of its size, and Copy, the preview and printing all replay that picture. A polygon past `kPainterCorners` (0xffff) is dropped by the painter's fill, so the replays show nothing. A polygon whose rows are crowded with crossing edges survives, but the replay's fill grows with the square of those crossings.

First I need to tell a picture apart from other vector devices. I'll add `RecordsPicture`, which checks the device's `devType()` for `QInternal::Picture` and falls back to the engine type `QPaintEngine::Picture`. In the constructor I'll set `pictureArea_` only when the painter also has clipping. Without a clip there is no known area to rasterise into, and the device has no size of its own. SVG keeps `vector_` and never gets `pictureArea_`, so its path stays as it is.

In `FillPolygonRows` the early return becomes: return false on a vector device unless it is a clipped picture and the composition mode is SourceOver. The image I'll draw carries transparent pixels, and only plain source-over blending leaves those pixels looking like the unpainted area. The existing checks still run afterwards. The transform must be a whole-pixel shift, and an antialiased fill within the painter's corner limit stays with the painter. I'll move the computation of `bounds` (device rectangle shifted by `org_`, intersected with the clip's bounding rect) above the split, because the picture branch needs it. The picture branch still hands small polygons back to the painter unless `CrowdedRows` reports crowding, so typical annotations stay sharp shapes that scale cleanly in a replay.

The new `RecordPolygonFill` rasterises with `FillPolygonRuns` over a box from `FillBox`, the corners' extent cut to `bounds`. It then issues one `drawImage` at the box's top-left. I could instead emit each run as a rectangle or build a path of runs, which is what the existing pixel-device branch does with batched runs. That would leave seams between rows in a smoothed replay such as a PDF viewer, and it grows with the number of runs. One image stays the size of its box. For a solid brush that is a `Format_Mono` image with a transparent colour and the brush colour. For a hatch it is `Format_Indexed8` with transparent, hatch colour, and either the background colour (if `bkMode_` is opaque) or transparent.

Edge cases. An empty box returns early, and a null image (allocation failure) returns without drawing. In the mono image, bit 7 of byte 0 is a row's first pixel. The head and tail masks need care when a run starts and ends in the same byte, so that case ORs `head & tail`; otherwise it fills the middle bytes with 0xff. The hatch phase must match the brush, with pattern pixel (0,0) at the canvas origin. Coordinates can be negative, so I'll use a non-negative modulo on 64-bit values. `FillBox` needs the corner extent, so that computation gets factored out of `FillPolygonRuns`.

Tests should pin down several things. Fills recorded into a clipped picture must match the screen's pixels when replayed at their own size. A sparse star must stay one polygon, which needs the counting engine to count polygons and corners. Dense and over-limit stars must become one image, and a replay at twice the size must show them doubled. At the plot level, a 100,000-corner yellow annotation must show identically in the snapshot and in Copy, and show in the printed PDF.